Walking a tree with many folders allocates fresh name and entry buffers for every folder read, only for the walk to free them again once done. This churn is wasteful and moves memory between reader threads and the walk. Finished folders' buffers should be reused instead.

Today `close` drops a finished folder's `names`, `entries` and `children` by swapping them with empty containers. Every folder later read, whether by a helper in `takeWaiting` or by the caller in `await`, starts with empty buffers and allocates again. The walk thread then frees memory that another thread allocated. I would rather keep a small pool of cleared buffers in `m_spareNames` and `m_spareEntries`, under `m_mutex`, and hand them out at the points where a folder becomes Reading. Both of those already hold the lock, so `provideBuffers` needs no locking of its own.

In `close` I clear the containers first so their capacity survives. Only buffers at or under `kLargestSpareBytes` are kept, and each pool holds at most `kMostSpares`. Larger or surplus buffers are freed as before. I still free `children` outright, and I take the lock only after the frees. The reading code probably assumes nothing about starting capacity, but that needs a look. A test should show that listings stay correct, with no stale entries, across many reused folders.